The replay runner, which feeds a fuzz target's stored regression inputs and seeds through the ordinary and sanitizer test runs, needs to cope with targets that have never had a finding. Such a target has no regressions folder, because a checkout keeps no empty folder. A missing regressions folder should count as no inputs and not as an error. Any other input path that is missing should still be an error.

Right now main loops over every argument and treats each one the same way. A folder is walked with QDirIterator and every file in it goes to replay. Anything else is handled as a single file, and I expect a path that is not there fails at that point. The build hands each replay target its regressions folder. For a target that has never failed, the folder is never committed, so the run breaks for a reason that has nothing to do with the target. I don't want to drop the check for missing paths altogether, because a mistyped seed folder would then pass without a word.

So I'll add a `--regressions FOLDER` marker. When the marker is followed by another argument, I skip past it and remember that this path may be missing. If it is missing, I move on to the next argument. Ordinary INPUTs behave as they do now. I'll look up QFileInfo once and reuse it, and I'll add `<cstring>` for strcmp. A trailing `--regressions` with nothing after it is treated as a plain input. The usage comment at the top should explain all of this. The build rules that call the replay probably need to pass the flag, which I still need to check. Tests should cover three cases: an absent regressions folder gives a clean run, an absent plain input still fails, and a regressions folder that exists gets replayed.